When the report dialog's save fails, for example because the chosen folder does not exist, the user gets no explanation. The failure should raise an error message with the caption "Kestrin 1.0 - Error", and the dialog should stay open so the user can pick another location.

The test already shows the happy path. A user picks a file and clicks Command1. The report is saved as rich or plain text, no message appears, and the dialog stays visible. Command2 ("&Salir") closes it. The unclear part is what happens when the write fails. A path like no/such/folder/informe.txt cannot be created, and I need to check how the save handler reacts to that today. It probably ignores the failed open or write, so the user is told nothing. The handler should check the result of the write. On failure it should show one message through the same dialogs service the test fakes, with the caption "Kestrin 1.0 - Error", and it should not close or hide the dialog.

The test extends the existing case and does not add a new one. It reuses the chooseFile fake and calls Command1 after a successful save. It pins down three things. There is exactly one message, because the earlier save produced none. That message carries the error caption. The dialog is still visible afterwards. Command2 still has to close the dialog at the end, which shows the failure left no broken state. I leave the message body unchecked so its wording can change freely.